When the print scheduler has stopped answering, opening the printer set-up dialog freezes every window of the program and gives no explanation. The program should stay responsive. It should not open the dialog, and it should tell the user within seconds that the printer service is not answering.

Today setupDialog builds a QPrintDialog straight away. Qt's dialog asks the scheduler about the queue on the window's thread, so a scheduler that is stopped but still holds its socket blocks that thread, and nothing repaints. My plan is to check first, before opening the dialog, and to skip the check for the built-in PDF printer. I will ask cupsGetNamedDest for the queue on a scheduler worker. The windows keep painting through WaitWithWindowsPainted, and the wait is bounded by a deadline of a few seconds under a BusyCursor. If there is no answer in time, setupDialog throws std::runtime_error with a Dutch message.

The worker may outlive the wait, so the flag it sets has to be a shared atomic and not a stack variable. If there is no scheduler at all, ConnectToScheduler returns nullptr and the worker still marks the check as answered, so nothing waits for it. A test should freeze the scheduler with SIGSTOP and expect setupDialog to throw well under 5 seconds. After SIGCONT it should expect the scheduler workers to finish within 30 seconds.